When clients send many large requests and leave the replies unread, the server buffers those replies itself; with a dozen such clients that can mean around 100 MB. After the clients finally read everything and disconnect, that memory should not stay with the process indefinitely. An idle server that receives no further commands should, on its own and within a few seconds, shrink back to close to the size it had after the data was stored. Keeping some pages for a short while to serve the next large replies is fine. Long-running deployments should not carry a past burst's peak forever.

The existing tests in this group cover the case where a client never reads and gets closed once the bound is passed. None covers what happens to the memory after a client does read its backlog and leave. Freed reply buffers probably stay in the process, either in a pool kept for reuse or in the allocator's free lists. Anything that trims them probably runs only while the server handles a request. So a server that goes quiet right after a burst can keep its peak resident size indefinitely. I want the release to be driven by the server's own clock while it is idle, not by the next request. Keeping pages for a short while is still worthwhile, since large replies tend to come in bursts.

The alternative is to return every buffer as soon as it is freed. That is simpler, but it gives up reuse and makes each burst pay to fault its pages in again. A delayed, time-based give-back keeps the reuse benefit and bounds how long the peak lasts. Whatever server-side timer or idle hook I add still needs a look against how the event loop waits, so that it fires with no traffic at all.

The test has to make the pile-up real and large. I store 1000 stemmed words, then compute the exact length of the `tprefix big w` reply: a `*N` header plus one bulk string per word. Each of 12 clients, opened with a small 64 KiB buffer, sends enough requests to overflow the largest send buffer by 8 MiB more. I wait for each request's "info: searching 'big' for 'w'" stderr line, so every reply has actually been produced before moving on. Next I assert the peak exceeds the stored size by more than 64 MiB, otherwise the test proves nothing.

After that, each client reads exactly its replies and closes. I poll resident size every 100 ms for up to 10 s and expect it within 32 MiB of the post-store size. The tolerance allows for allocator slack. The failure message reports stored, peak and current sizes.